UTF-8 decoding is written several times across the codebase. The diff tokenizer has its own scalar decoder, the URL parser and host code have a lossy decoder and an encoder, the SSH transport has a strict decoder and a white-space check, and a text helper decodes by hand. Each one may handle malformed bytes differently. We want one shared UTF-8 library that every caller uses, so behaviour is the same everywhere and the duplicate code can go.

The tokenizer includes diff/utf8_scalar.hpp and calls decode_scalar in three places: word_end, plain_run_end, and the classification branch in tokenize. Each call reads a DecodedScalar and uses only its value and length, then advances by length. The test that pinned decode_scalar's behaviour on invalid input covers overlong leads, truncation, surrogates, values above U+10FFFF, and the rule that a quote is never swallowed. That test is being removed from the diff tests. Its cases probably belong with the shared library's own tests. I still need to check that the shared decoder's default resync matches those rules, especially the "truncated before ASCII keeps the 'a'" case. If it doesn't match, tokens would change.

In this file the change is mechanical. I include unicode/utf8.hpp and replace DecodedScalar and decode_scalar with varo_utf8::Decoded and varo_utf8::decode, using the default mode. The other helper that decodes by hand asks for Resync::EachByte instead. I keep unicode_properties for is_alphabetic and similar checks, and its test now uses varo_utf8::kInvalid in place of kInvalidScalar. Once no caller uses diff/utf8_scalar.hpp, it can probably be deleted.